Rendering from a pipe or standard input currently works for WAV input but fails for an MP4/M4A audio file that ffmpeg writes with default settings. Such files put their index (moov) after the sample data, so the index cannot be reached without seeking. Piped M4A input should render to video and to a dump exactly as a regular file does. Users commonly stream AAC audio this way.

The pipe test in RenderTest.PipesAndStandardStreamsServeEveryOutput feeds song.wav through process substitution, stdin and a FIFO, and checks every output kind: mp4, gif, png, webm, frame directories and the waveform path. WAV has its header at the front, so decoding while the bytes stream in works. An M4A made by a plain `ffmpeg -c:a aac` run puts its index after the samples. A demuxer reading from a non-seekable source can't jump ahead to the index, so the render probably fails or produces nothing. The fix I intend is that, when the input cannot seek, the reader consumes the whole stream first (spooled to memory or a temporary file) and then decodes it from a seekable copy. Which reader code needs this still needs a look.

For the test, I generate song.m4a from song.wav with ffmpeg's defaults on purpose, so no faststart moves the index forward. Then I add two cases. One is `<(cat song.m4a)` rendered to an mkv, which checks the video path. The other pipes m4a on stdin into `--dump` for 4 frames and expects exactly 4 * kFrame bytes, which pins down that the decoded audio is complete and not truncated. The existing fifo cases remain the same.